One chart-printing test has a name that says failures report that there is no printer. The test actually exercises a drawing error partway through a page. The name should say what the test checks, that a failed job is reported and ended, so that a failing run reads correctly.

In TestChartPrint the slot failuresReportNoPrinterAndEndTheJob sets up a print to file and injects a drawing error in the middle of the page. Its name ties the outcome to a "no printer" report, which probably no longer matches what the test covers. Anyone reading the test list, or a failure line in the output, would look for a printer problem that the test never sets up. I'll rename it to failedJobsAreReportedAndEnded. The new name keeps both things the test asserts, that the failure is reported and that the job ends, without naming a particular message.

The private slots declaration and the definition must change together, or moc and the linker will disagree. The test body stays the same, so what it asserts does not change. Any script or test filter that runs this case by its old name still needs a look.